The shared search dialog base is too rigid for some search forms. Every member gets the same search. The typed text is trimmed, upper-cased by the Turkish rules and matched anywhere in the chosen column, and there is no way for a form to search differently, for example by an exact or numeric value. "Tamam" on an empty result always closes the dialog. Enter can only choose or search, with nothing a form can add. The file that remembers the selected radio button cannot be changed. A form also cannot tell whether the search box still matches the last search. Members need these points opened up without changing the default behaviour.

Right now Filtrele trims the edit text. When both the text and the column are non-empty, it hard-codes "AND UPPERTR(col) LIKE :ARAMA". It always sets ARAMA on the dataset to the %-wrapped Turkish upper-cased text, then sets it again on the count statement if that statement has the parameter. Sec accepts even when the list is empty. The eventFilter branches on EnterSecer inline, and yerlesimDosyasi is private and non-virtual.

I'll move the condition into a virtual KosulOlustur that returns the SQL, the parameter name and the value. The default keeps today's trimmed, upper-cased LIKE, and an empty text gives no condition. Filtrele then adds the condition and sets its parameter only when the SQL is non-empty, so a member can use its own parameter name or skip the condition entirely. Filtrele now passes the untrimmed text, because trimming belongs to the condition builder. A member that wants an exact match should not have to undo a trim first. The count statement has to use the same parameter name and value, and it sets them only when there is a condition.

I'll also record the text of each search in an optional sonAranan_, so AramaDegisti reports true before the first search and whenever the edit differs from the last search. A member's EnterBasildi can use this to search first and choose on a second Enter. That logic moves into a virtual EnterBasildi, now wholly wrapped in runGuarded. A BosListeKapatir flag defaults to true and lets Sec stay open on an empty list. yerlesimDosyasi becomes a protected virtual. The QVariant and optional includes are needed.

Tests should check that the default query and count match today's for text that has surrounding spaces. They should check that empty text adds no condition, that AramaDegisti flips correctly after a search and after an edit, and that Sec on an empty list stays open when BosListeKapatir is false.